The `emulate` command loads the radio's memory file, serves it, and only saves it at the end. A crash or kill loses every block written since the server started, and another process can open the same file meanwhile. Every acknowledged block write should already be in the file, and the file should be held exclusively while serving. The help text should say this. It should also say plainly that the wrong-address fault affects only block reads. Failure messages should not carry a redundant "emulator: " prefix.

Today the emulator keeps its memory only in memory. `LoadMemory` reads the file, and `SaveMemory` writes a temporary file and renames it over the old one. `MemoryChanged` exists only so an unchanged memory is not saved again. The emulator side is being reworked so the emulator can take a store through `SetStore`, and every block write goes through that store before it is acknowledged. A refused block is refused, and the memory keeps its old bytes. The link keeps the file open and locked, probably through `CMemoryFile`. I could have kept the final save and just added periodic saves. That still leaves a window where an ACKed write is not on disk. Writing through before each ACK closes that window. The benchmark pairs measure what it costs per block.

In this command the `--memory` help now has to say that the file is locked while serving and that every block is written through. The `--wrong-address-from-block` help was misleading, because it spoke of "block replies" in general. A write is answered by ACK alone, so it has no address to spoil. I'll reword it: a Read fails at that point, and writes are not affected. This matches the new comment on `wrongAddressFromBlock`.

`RunEmulatorServer`'s error text probably already names its own context, such as opening or locking the memory file. The "emulator: " prefix would then duplicate it, so I pass the error through unchanged; that needs a check. Tests should show that a block is in the file when its ACK arrives, that a second open of a locked file fails, and that a wrong-address fault does not break a Write.